The copy-as-account tests leave gaps. The comment says ".", "" and the host name all mean the local account, but the empty domain is never exercised. The identity switch is only checked when it is dropped without an explicit Restore, so calling Restore directly is untested. The right-password test also pins an exact log message for a successful copy, when what matters is that the target file ends up with the source contents.

In the domain test, the cases table starts at "." and then the host name in two cases, yet the comment above it names "" as a local-account spelling too. An empty domain is probably the most common input, since the right-password test already calls CopyFileAS with "". I want it as its own row expecting success with no message, so a change to the local-name comparison cannot quietly drop it.

The identity test covers Assume followed by leaving the scope, where the destructor has to put back the whole identity (uid, gid and the group list). It never calls Restore itself. I want a second IdentitySwitch on the same account: Assume must succeed, then Restore, then active() must be false and CurrentIdentity() must equal before_ again. That covers the explicit path and the state the object is left in. The destructor must not undo anything a second time, but it runs only when identity leaves scope at the end of the test, after the final CurrentIdentity() check, so that check cannot catch it. The rest of the test, looking up "longo" and checking uid 4005, stays as it is.

In the right-password test, after the refused copy with fail-if-exists, the code clears fso_.calls, copies again, and expects exactly one "Copiando Arquivo: " call tagged CopyFileAS. That ties the test to the wording and count of a log line rather than to the copy. The content check on dst.sql already proves the overwrite, so I'll drop the clear and the log assertion. The earlier check that calls stays empty after the wrong password is kept.